The simulated module treats any long enough DTR low-then-high as an escape, even in command mode. If the escape is noticed late, it tears down a data mode the program has just entered with SELECT. A rise in command mode should do nothing, as on the real module.

In poll(), the DtrLow state handles DTR returning to 1. If m_lowSince shows at least m_minLowMs, the state goes straight to EscapePending and m_carrierTimer starts. The carrier status is never checked. Because the DTR file is polled, the escape can be seen after the program has already raised the carrier for SELECT. finishEscape() then drops the carrier line to "0" kCarrierDelayMs later and ends a data mode the escape should never have touched. The fix is to read the carrier value at the moment the rise is seen and allow the escape only when it is 1.

I read the carrier the same way readDtr reads DTR, through readBoardFile and a trimmed check of the first byte. A missing or empty file counts as 0, meaning no escape. A command-mode rise falls back to DtrHigh, just like a pulse that is too short. The header comment needs the same rule. The test should hold DTR low past kMinLowMs in command mode, raise it, then raise the carrier. After kCarrierDelayMs, line 59 should still read "1" and no new escape should be counted.